The item discount record spells its own fields (sales tax code, account, description, amount, the percent flag) and their XML element names by hand, in a second parallel list. Every other item kind is being moved onto one shared field table. ItemDiscount should follow, so that its field order, set rules and element mapping come from the same single definition instead of drifting out of step.

Right now MakeKind in this file appends five hand-written FieldType/SetRule rows to r.fields: SalesTaxCode and Account as NewOnly refs, and Description, Amount and AmountIsPercent as Free. It then separately appends four element rows, which map SalesTaxCodeRef and AccountRef to single fields and map DiscountRate and DiscountRatePercent to the amount/percent pair. The same facts live in two places, and the index constants in ItemDiscount (D::kSalesTaxCode and the rest) have to match the insertion order by hand. The other item kinds are switching to AppendFieldTable with a BRINDLET_FIELD_ROWS table starting at kItemFirstOwnField. I'll do the same here with BRINDLET_ITEM_DISCOUNT_FIELDS, and then the F and S aliases are no longer needed.

The table probably emits the one-to-one element rows itself, so the SalesTaxCodeRef and AccountRef elements should go away. DiscountRate and DiscountRatePercent are two elements on one pair of fields, chosen by the percent flag, and that doesn't fit a simple row. I keep those two as explicit element inserts, as the sales-or-purchase block does with Price and PricePercent. I still need to check that the table's rows give the same order, set rules and kNameDropsId flags as the old list, so the D:: indexes stay valid. A test should pin down the field order, the set rules, and both DiscountRate variants when the record is read and written.